Script "open" lines always fall back to port 21 when no FTP Port is configured, even when the FTP section's Encryption setting asks for implicit TLS, which belongs on 990. A successful connection also records nothing about TLS. When no port is set, scripts should pick the right default port for the configured encryption. The connection-OK log entry and result should state the protocol and cipher in use.

Today ScriptInterpreter::Run reads keys::Port with ReadInt and uses it as defaultPort_ when it lies in 1..65535, otherwise 21. So a script run with Encryption set to IMPLICIT and no Port would try 21 and fail the TLS handshake. I only want the encryption-based default when the key is genuinely absent. So I check ReadIfPresent(keys::Port) first and, if absent, take DefaultPortFor(DefaultEncryption()). That keeps an explicit Port from the user authoritative, and it keeps the existing range check with 21 as the last fallback for bad values. A zero or out-of-range Port that is present still gives 21, as before.

In DoOpen the FtpConnectionOk log passes "-" as the detail. I switch it to ConnectionLogDetail(*s.connection), which yields the TLS detail or "-" for plain connections. AddResult gets SecurityDetail(features()) so the result line carries it too. Tests should cover three cases: absent Port with IMPLICIT gives 990, absent Port with NONE gives 21, and a present Port overrides. The log detail should stay "-" for an unencrypted session.